When a Stage 2 route engine polls whether it has been cancelled, every poll currently goes from Python through the host's channel to the service thread and back. Engines that poll often pay a full round trip per query. The cancel query should become close to free for the engine. The cancel behaviour must stay the same: a grace period, InterruptedError, and a kill of the process group for engines that do not stop.

Today Stage2RouteEngine::solve passes the engine a {"__callback__": "is_cancel_requested"} argument under the cancel keyword. Each time the engine calls it, the request crosses the process channel, and on_request answers with the last reading of `cancelled`, which on_idle refreshes every few milliseconds. The answer is therefore already only as fresh as the idle tick, yet each query still pays a round trip through the service thread. The cost lies in the transport and not in the decision. So I plan to have the engine read a shared byte that the service writes: a one-byte temp file, mapped by both sides. The host side becomes an EngineFlag owned by the route engine. It exposes raise() and an argument() of the form {"__flag__": path}. The Python side turns that argument into a function that reads view[0] from a read-only mmap.

In solve, I raise the flag at both places where `cancelled` first becomes true. One is the upfront check before the call, because the engine may query at once. The other is inside on_idle. Once nothing issues the callback any more, on_request can go, and I pass an empty handler. The flag is never lowered. It lives as long as the engine, so after a cancelled solve a later solve probably begins with the byte still raised. I need to look at whether the engine is reused after a cancel. Grace and termination logic stay as they are. The header comment, the argument docs and the bench label need updating. A test should check that a flag read gets no request to the service, that a raise during idle is seen, and that the file is removed when the flag is destroyed.